Message boxes on the POSIX host size themselves to the longest line of their text. A long message, such as a report that a folder path can't be used, gives a window as wide as that line, or wider than the screen. Long lines should wrap at a sensible width, the way Windows message boxes do, so that the whole text stays readable and the dialog stays a reasonable size.

Today `measureText` sets the FLTK font, calls `fl_measure` with a starting width of 0, and keeps whatever width and height come back, with the height kept to at least one line. With a starting width of 0, FLTK measures every line at its full length. The box is then laid out with `FL_ALIGN_LEFT | FL_ALIGN_INSIDE` and no wrapping. One long line, probably a full host path in the coming folder refusal report, makes the window that wide.

I'll add a maximum text width of 480, so that longer lines wrap as on Windows. If the first measurement comes out wider than that, I set the width to the limit and measure again. When `fl_measure` is given a nonzero width it wraps the text at that width and returns the wrapped height. The box must get `FL_ALIGN_WRAP` as well, so it draws the same breaks that were measured. Measuring twice keeps short messages at their natural width, where a fixed width would make them wide.

One edge case is a single word longer than 480, such as a path with no spaces. FLTK can't break it, so the returned width may still be over the limit. That is probably fine, since the layout uses whatever is measured. A test should check three things: short text keeps its width, long text ends up no wider than the limit and taller than one line, and empty text still gets one line of height.